The footer of a printed recipe sheet writes the moment of printing in whatever date and time format the machine's locale uses, so sheets look different from one computer to another. The moment should always appear in the Hungarian form, such as "2026.12.13. 14:24:06".

Right now the footer text comes from SheetDateTimeText in the report code. It takes the default QLocale's short date format and its long time format, and uses regular expressions to strip a leading or trailing time zone token. The result depends on the machine's locale. On an English or a C locale it comes out in a form the users don't expect. The fix is not to keep adjusting locale-derived formats. Instead the moment gets formatted with QLocale::c() and the fixed pattern "yyyy.MM.dd. H:mm:ss". Hours have no leading zero, so nine o'clock reads "9:05:03". Building the footer info can live next to the sheet source so the command and any other caller share it, and the old locale-based function goes away.

The sheet command test already extracts the PDF's text and checks for the recipe content. It should also check that the footer holds a moment in this form. I'll match a regular expression of four digits, a dot, two digits, a dot, two digits, a dot, a space, then one or two hour digits and two-digit minutes and seconds. The test doesn't depend on the actual time, and it needs the QRegularExpression include.